Pressing Escape or Enter while a video pane has focus can reach the dialog's default buttons. The dialog's default buttons must never see these keys. In full screen, either key should leave full screen, because that is the usual way out. Outside full screen, both keys should do nothing.

A WM_KEYDOWN for VK_ESCAPE or VK_RETURN aimed at a video pane probably goes through the pre-translate walk without being handled. The dialog then treats it as IDCANCEL or IDOK and fires a default button. The fix is for the pane, or the video group around it, to handle both keys in its pre-translate step and report them as consumed. If the owner is maximised, that same step drops it back out of full screen. I prefer this to filtering at the dialog. The pane knows about full screen, and going through ui::Window::WalkPreTranslateTree keeps the logic where focus actually is.

The test sends keys through WalkPreTranslateTree with a message for Video(0) and checks the return value and owner.maximised. Escape in full screen must be swallowed and must leave full screen. Enter outside full screen must still be swallowed, and owner.maximised must stay false. Enter in full screen must also leave it. The owner fake must expose maximised for this to work, and I still need to check that.